The SQLite checksum cache answers lookups two ways. At the start of a scan it may read every entry under the folder into memory, up to a limit (100,000 unless set). Otherwise each file is asked for on the worker's own connection. Having two paths means the checksum check, the damage handling and the one-answer-per-file rule all live twice, and every test has to run both ways. I want the cache to answer each lookup one way only, straight from the database, with the same rows, hits and warnings as before.

Today `TScanDriver::UseCache` calls `ScanStarting` on the cache before any worker starts. The SQLite cache then clears `entries_` and `preloaded_` under `writeMutex_` and counts the rows whose path falls between the folder and the folder with its last byte raised by one. If that count is within `preloadLimit_`, it joins `files`, `options` and `members` and builds an `unordered_map` keyed by path, a zero byte and the options text. Each `TEntry` holds the stamp, the stored checksum, the items and an atomic `Taken` flag. `Find` takes that map first whenever the path lies under `preloaded_`, and for a non-tree scan only when no further '/' follows. It checks the stamp, marks the entry taken, recomputes `EntryChecksum` and fails with `SQLITE_CORRUPT` on a mismatch. Only paths that fall outside the preload go through `ReaderHere()` and the prepared queries.

That is a second implementation of the lookup, and it has to match the per-file one in every respect that shows. The tests show the cost. `TCorpus::Cache` takes a preload flag and calls `SetPreloadLimit(0)` to force per-file lookups. The scan case table carries a `Preload` field. The damage test runs every case twice. The map also depends on a timing rule: it is written under the lock and read by workers without it, which is only sound because it is filled before any worker starts and only read while the scan runs. I would rather keep one path that the per-thread readers already serve, and drop the rule with it.

I considered keeping the preload but sharing the checksum and stamp checks with the query path. That still leaves the map and its lifetime, the limit, the `Taken` flag that makes a second lookup of the same file miss, and the half-covered case of a non-tree scan. Removing the whole feature is smaller and leaves nothing to keep in step. Every lookup then counts in `lookups_` and `hits_` by the one route. Damage is found by the reader path, which the damage test already exercises with a limit of 0.

What else goes: the `ScanStarting` method and its body, the `preloaded_`, `preloadedTree_` and `entries_` members, the `TEntry` struct, `preloadLimit_` and `SetPreloadLimit`, and the `<unordered_map>` include if nothing else needs it. `Close` no longer clears the map. The virtual `ScanStarting` with its empty default comes out of the cache interface, and its call comes out of `UseCache`. Any other implementer or caller of it still needs a look. `ScanCompleted` is left as it is.

The tests should pin down that a second scan through the cache gives the same rows as an uncached scan in every mode and reads again only what is not kept. The case that forced per-file lookups becomes an ordinary case. The damage test runs each kind of damage once and checks that it still gives exactly one warning, correct rows, and a file set aside under the expected suffix. Both then cover the single lookup path that remains.